The test helpers that find the process's sockets each read /proc/self/fd themselves. The accepted-socket finder and the listen-backlog widener carry the same open/read/close loop. In the same way, two fault-matrix test fixtures each keep an identical private copy of the function that turns a managed-disk record into the view the checks read. Each piece should exist once, so that a fix or a new field lands everywhere and new tests can reuse it.

Today forEachAcceptedSocket and widenListenBacklog each open /proc/self/fd, collect every entry that does not start with a dot as an int via atoi, close the directory, and then probe each fd. The probing differs. One looks for a socket bound to the listening port that has a peer. The other looks at getsockname and whether the socket is accepting. The enumeration itself is identical. I'm pulling it into a small openDescriptors function that returns the vector and an empty vector when opendir fails. Both callers then simply range over it. A failed opendir still means no iterations, just as the early return did, so behaviour is unchanged. Only the listing moves. A callback-style walker isn't worth it because both callers already want the full list before probing. One catch is that the fd opened for the directory itself appears in the list but is closed before probing. That was true before and getsockname on it simply fails.

The same duplication appears in the fault-matrix fixtures. Each has a static View copying status, error fields, snap name, device paths and metadata key 6. I'm moving that into the shared checks file as ViewOf, declared in its header. The header then needs the kxsnap record header, and the fixtures need to call ViewOf instead. Existing matrix tests should pass unchanged. That confirms the shared conversion and socket discovery still behave as before.